Vornik knows nothing of the owner files that office programs leave beside a document while it is open. Stat, checkout and put should say who has a file open, and get and put must leave those owner files alone. Without this, a user can overwrite a document another person is editing with no warning.

Today UserFile answers who holds the lock and when it was taken, and it lists the copies. It has no way to say that a copy is open in an office program, although those programs leave an owner file in the copy's folder. I plan to add a read-only member, owner_files(), declared in user_file.h and defined in its own source file like the locks and copies parts. For each reachable copy in copy-list order, it tries each owner-file name a program would use. During a walk it first checks the folder listing's record through lock_listings, so it reads only the names the listing holds. An owner file that exists but cannot be read still counts as open, with an empty owner.

The header must include lock/owner_files.h for OwnerFile. The stat report, the directory report, checkout and put then name who has the file open. This is a notice and never a refusal. Get and put refuse a path that is itself an owner file. Tests should pin down copy-list order, skipped unreachable copies, the unreadable-but-present case, and that a listing without the name suppresses the read.